The query-syntax help text that the vesko command line prints for --help, and that the Win32 and Qt windows show as a tooltip on the query box, is tied to the search library. Front ends should get it from the app layer. The help text and the --help output should stay exactly as they are.

Today this test pulls in "search/query.h" only to check that the --help output contains search::kQueryHelp. The two window hosts include the same header for the same reason: the Win32 window converts the text into its tooltip, and the Qt window sets it as the query line's tooltip. That makes the search layer the owner of user-facing help wording. At the same time, line parsing and time formatting are moving out of search into a catalogue namespace. I would rather the help text sit in app, next to the command line that prints it, so the search headers serve only searching.

I will give the text its own small header, app/query_help.h, as app::kQueryHelp. I will switch the test and both window hosts over to it, and drop their search/query.h includes where nothing else needs them. Whether search/query.h still uses or re-exports the old constant still needs a look. The test should keep asserting that --help succeeds, says "Usage: vesko", and contains the whole help text unchanged, along with the platform-specific example line.